When none of an answer's WordNet senses is tagged, the dictionary's order says nothing about how common each sense is. The clue still leads with that first sense, even when the style's own books plainly use the word in another one. For example, a Bible-style puzzle clues JUDAS as a peephole rather than the apostle. For such words, the sense whose gloss best matches the answer's own sentences in the books should come first. It should win only by a clear margin, so tagged words and close calls keep their present order.

Today ChooseDefinitions collects the record's definitions, sets the form, and then calls DemoteSingularSenses for plurals. Nothing looks at the sentences the entry already holds in entry.matches. The importer is changing in step with this work. RankDefinitions takes an untaggedWord flag, and when no sense of a word is tagged, its later senses no longer sink to the rare band. They go into an open band of their own between 300 and 400. That band is the signal I key on. If none of an entry's definitions falls in [kOpenRank, kSynonymRank), or the entry has no word or no matches, the function does nothing. Tagged words therefore stay exactly as they are.

The scoring is word overlap. VaryQuotes already hashes the capitals of words of four letters or more with FNV-1a in a local lambda. I lift that into a file-level HashOfCapitals and kTellingWord so both uses share one definition. For a sense I want stems, not raw words, so TellingStems does four things. It uppercases each word into a small fixed buffer and skips words longer than 24 letters. It drops a sorted list of function words using binary_search, which means the list must really stay sorted. It maps a form to its base through the dictionary record, so "sons" counts as SON. It leaves out the answer's own stem, which would otherwise match everywhere. Each text's stems are sorted and deduplicated, so one gloss word scores at most once.

For the sentences, I take at most 40 matches. I merge their stems into one sorted, deduplicated set and look each gloss stem up in it. I chose this over TF-IDF or per-sentence counts because it stays cheap and predictable, and a gloss is short anyway. A weight scheme would need corpus statistics that the entry doesn't carry.

Senses pair up as rank 2k (clue) and 2k+1 (whole gloss), so I work in sense = rank/2. The lead is the first definition's sense. Its score is the best of its two texts. Candidates are every rank below kTrailingReadingShift, which covers each part of speech's first sense (for example 10), plus the open band. A second reading at 200 and up, such as SAT as Saturday, is skipped. Ties among challengers keep the earlier sense because the comparison is strict. A challenger has to beat the lead by kMargin, which is 2, so a lead that scores one word less than the winner holds its place. When a challenger does win, its ranks take the lead's 2k and 2k+1. Every sense between the lead and the winner moves back by 2, and a stable_sort restores order. This relies on the importer's note that the band tops out below the synonyms' 400 even after the shift. That is worth checking against the real maximum ranks.

The call goes before DemoteSingularSenses, so the plural demotion still acts on the reordered list. The header documents PreferSenseOfBooks and notes the books' sense in ChooseDefinitions.

A test should pin several things down. A gloss beating the lead by two telling words comes first, with its whole-gloss companion right behind it. Function words don't count. A tagged word at rank 2 is left alone, and so is a reading at 200. A lead only one word behind keeps first place. Another part of speech's first sense at 10 can win. The existing quote test's sentence changes to "concatenate" so that a word that merely contains CAT stays unmasked.